The pick command gathers every picked row in memory before it writes any output. Because of this, a single very long line, such as a gigabyte-sized line in a large file, ends in an out-of-memory error instead of reaching the output. A second problem is that the output file is opened even when no input could be read, so an existing file with earlier picks is lost. I want picked lines written out whole, however long they are, and in every mode and format. The output must match the window's byte for byte. A run that reads nothing must leave an existing output file untouched. The command line should also name every folder it cannot walk.

Today `PickCommand::run` hands `ExtractionRun` a `ResultList` captioned "Results". After the run it opens the output. In the plain format it writes `textAt(i)` plus a newline for each row. Otherwise it builds a `ListviewTable` and writes the result of `AlignedTextWriter::render` or `CommaDelimitedWriter::render`. So every picked line exists as a whole string, and in the table formats a second full rendering exists on top of it. Under an address-space limit, one huge line can only fail as out of memory. The output is also opened after every run that had files, even when none of them could be read, and opening truncates what the file already held.

My plan is to stream. The run writes into a row sink that forwards rows to the `OutputSink` as they are picked. A line taken from an input file is passed as a file, an offset and a length rather than as text, and it is copied from the file in blocks. The plain and comma layouts can emit each row immediately. Comma still has to reproduce the writer's joining: every row except the last ends with ",\r\n". The aligned layout cannot write anything before it knows the widest row. For that layout, small rows wait as bytes and long ones wait as spans of their still-open files, with a cap on how many files stay open. The alternative is to keep `ResultList` and render lazily, but that still holds every line, so it does not remove the cause.

The sink opens the output with its first row, which means a run that produced no rows never touches the file. After the run I check `filesRead()`. If it is zero, I abandon the output and return 1 when anything was reported, otherwise 0. No files at all still returns 2. When some file was read, `finish()` opens the output if no row did and writes what the aligned layout still owes. A waiting row whose file no longer holds it becomes a late failure: it is printed and makes the exit code 1.

Other pieces have to follow. `ExtractionRun` probably needs to accept the sink interface instead of the concrete list and to expose `filesRead()`. `OutputSink` needs an `abandon()`. The `results/` writer includes become unused here. While I am in the intake loop, I will build one `AddFolderCommand` per intake and turn on reporting of unreadable folders. Unlike the window, the command line should name every folder it cannot walk.

Tests should pin three things. First, lines longer than the read buffer, including CRLF endings and a final line with no newline, must give exactly the engine's rows in every mode across several seeds, and exactly the `AlignedTextWriter` and `CommaDelimitedWriter` renderings. Second, a gigabyte line under the memory limit must now be written out whole instead of being reported as out of memory. Third, an existing output file must stay as it was when the only inputs are missing or are folders.